When the main window closes while the input-string popup or the text dialog is open, the nested loop is quit from outside and the popup window stays alive. Its handlers still point at the caller's stack state after the call returns. Later, destroying that window quits an unrelated outer loop. Both dialogs should always be gone when the call returns, and should never end a loop that isn't theirs.

Today InputString connects OnDestroy, which clears window.Wnd and calls gtk_main_quit, then runs gtk_main. The text dialog does the same through QuitLoop. If something else quits the innermost loop first, gtk_main returns while the window still exists. The key and destroy handlers keep pointers into the caller's stack frame, which is gone by then. When the window is destroyed later, its destroy handler calls gtk_main_quit again and ends whichever loop happens to be running.

I'll add a shared helper to the other file, cIO_RunUntilDestroyed. It hooks its own destroy handler, which records the destruction in a local flag and quits. It runs gtk_main. If the window wasn't destroyed, it disconnects that quit handler and then destroys the window, so the teardown quits nothing further out. InputString's OnDestroy keeps only the Wnd reset. A test should nest the call inside an outer loop, quit the innermost loop from a timeout, and check three things: the outer loop survives, the result is false, and the text is unchanged.